The ROM linker cannot link an IWAD file that is far larger than memory. It tries to hold a buffer the size of the whole file, so a huge or sparse IWAD is refused with "Can't read file". That happens even when the header and directory are small and the extra bytes after the directory are never used. Linking should depend only on what the linker needs. A huge IWAD whose header and directory are valid should link with no message, exactly as its small counterpart does.

Today readIwadFrame allocates a buffer of input.size() bytes with nothrow new and throws kCannotRead when that allocation fails. It then reads the header and the directory into that buffer at their own offsets, so the shared reader finds them where they stand. The lump data is never read into the buffer; it passes straight to the output. The file-sized buffer therefore exists only to keep offsets lined up, yet it decides whether a file can be linked at all. The current test locks this refusal in. To make that test dependable it has to skip under the address sanitizer and when overcommit_memory is 1, which is why it reads /proc through std::ifstream.

I will read only the header and the directory through wad::readDirectory, giving it a readAt callback over the Input. I will pass the result through gbawad::gbaIwadOf so planLink receives a parsed IWAD instead of a span. One failure mode remains: if the read reports Unreadable, I still throw kCannotRead, because a directory that itself cannot be held is still a real limit. I prefer this to keeping the buffer and adding a size cap, because any cap would be arbitrary.

The test should build one IWAD with two lumps and link it as small.wad first, keeping the output. It then writes the same bytes as huge.wad and sparse-extends that file to 1 TiB, skipping if the filesystem can't. The huge link must print nothing, keep the status of 1 the test already expects, and produce output equal to the small one. That pins down that the bytes past the directory are not carried over. The sanitizer and overcommit skips and the fstream include are no longer needed.